The hourly-insolation assembly test fills the region's surface shortwave fields (sdn_day, sdn_day_ncols, sdn_day_nhours) by hand, so it never checks that loading meteorology by line actually fills them. I want the test to load the array through the normal by-line meteorology path. It should then confirm that the dimensions and values come through intact and are read back per column and hour as stored.

Right now HourlyInsolationIsReadAsTheArrayIsHeld assigns r.sdn_day_ncols = 2, r.sdn_day_nhours = 12 and pokes 555 into r.sdn_day directly, then calls ornax_set_goes_gsip16_by_col_row and expects input.sdn_day[9] to be 555. That pins the reader's indexing but skips the producer entirely. If the meteorology-by-line loader stored swdn_surface_series under a different layout or forgot the dimensions, this test would still pass. I'd rather build an Ornaxmeteoornax model with ncols 2, nhours 12 and some nlayers value, put 555 at region_2d_index(2, 10, 2) of swdn_surface_series, and run ornax_set_ornax_met_byline into the region. That way the stored layout is what the loader actually produces.

The test should assert the loader returns status 0 and that sdn_day_ncols and sdn_day_nhours come out as 2 and 12 before the column/row read. The status variable gets declared earlier now, since the loader uses it first, and is then reused for the GOES call. This needs the region io header included. The loader may validate other model fields, so I still need to check whether any beyond ncols, nlayers and nhours must be set.